When a move runs without compensation (G40, kind 0), a refusal still says the tool is "on the left", though its centre runs along the contour. It should say "on the contour". The offsets and the refusals should also read the G41/G42 number the same way.

Today ToolSide(int kind) gives ToolRight for 2 and ToolLeft for anything else, so kind 0 reads as left. Meanwhile kernel::CompensationSide reads only 1 as left and everything else as right. Offsets and refusals therefore disagree about any number other than 1 and 2. Only the nose-fault text patches the 0 case, by hand, with OnContour. I want one reading. kernel::CompensationSide becomes "2 is right, otherwise left", so 0 falls on the left, as the leads already treat it. Refusals get a ToolSide(kernel::Side) overload, and ToolSide(int) maps 1 and 2 through CompensationSide and returns OnContour for anything else.

The header needs core/element_offset.h for kernel::Side. The offset code's SideOf and its radius sign should go through the same kernel reading. The special case in NoseFaultText can then probably go, if its side already comes from ToolSide. A test should pin that ToolSide(0) yields "on the contour" in the refusal text.